A calibration on the mode register window cannot be interrupted. The window blocks while it waits for the converter's ready line, for up to kCalibrationPolls status reads, and ignores the stop hook that the other ready-line waits honour. When the wait runs out or is cut short, the user is not told. The calibration wait should answer a key or a window close like the other waits do. It should also report a timeout or a stop distinctly, so the window can say the calibration did not finish.

Today WaitForReady does everything in one place. It skips the wait when the port is not reachable and loops through PollReadyLine in stretches from nextStretch up to kWaitForReadyPolls reads. It asks stopAsked between stretches and shows kDrdyTooLongMessage when it times out. WaitForCalibrationEnd instead makes a single PollReadyLine call with kCalibrationPolls as the limit, so it never reaches the stop hook and can only return a bool. I don't want to copy the stretching loop into the registers code. Instead I'll pull the loop out of WaitForReady into a function that takes the poll budget, shows no message and leaves the reachability check to its caller. WaitForReady keeps its reachability check and adds the kDrdyTooLongMessage itself, only on TimedOut. WaitForCalibrationEnd then returns the same WaitOutcome, and the window can tell Ready, TimedOut and Stopped apart.

Inside the loop I test the budget right after the ready check of each poll, before asking for a stop. A ready line on the last stretch still counts as Ready, and a stop is not asked once the budget is used up. The header comment, the callers of WaitForCalibrationEnd and the Mode1 calibration code all need to follow the new return type. Tests should pin down four things. Ready returns as soon as the line goes low. TimedOut comes after exactly the given number of reads. Stopped comes when the hook fires. The extracted wait never shows a message, while WaitForReady still shows it once on a timeout.